The Compare window should mark, for each field, which country has the largest figure and which has the smallest. Today that judgement sits inside the window and cannot be checked without driving the UI. Money the Factbook words as "$3.732 trillion" or "$187.76 billion" must compare by its actual amount, not by its leading digits. A stored -1 means there is no figure. Rows whose figures are all equal, and text fields, should get no mark. The marking should be reliable and checkable on its own.

The row-by-row comparison probably lives in or near frmCompare, tangled with widgets. I want it as a plain core query, so I'm putting it behind a PageComparison header. comparePages takes a list of PageContent, one per country, each with PageRow entries carrying text, value, stored and type. It returns a ComparedRow per field with largest and smallest column indexes, or -1 when nothing deserves a mark. comparedMark then gives the text for a column, and is empty for -1. Keeping this free of Qt widgets lets a data-driven test pin it down directly, instead of only through the window tests.

The tricky cases are the ones the data rows name. For DaoType::Double, 82445.5, 318003 and 1259200 should give largest index 2 and smallest 0. For DaoType::Currency, the three worded amounts must be read with their scale word. Otherwise "187.76 billion" would look bigger than "25.676 trillion" by leading number, so largest should be 1 and smallest 2. A stored "-1" must be left out of the comparison rather than counted as the smallest. With the remaining figures equal ("5", "5"), there is no largest or smallest at all, so both are -1. DaoType::Text rows such as "3", "1", "2" get no marks even though they parse as numbers.

The test builds one page per stored value, with a single "GDP" row, and checks that exactly one compared row comes back. It checks both indexes, and that comparedMark is empty exactly when largest is negative. The frmCompare window still needs a look, so it calls the shared function and doesn't keep a second copy of the logic.